The check that strips a converted page's body back to plain source lives only inside the Free Pascal source-tree round-trip test. It confirms that tags pair up and that the four entities decode back to the source, but nothing else can use it. Other tests, such as a fuzz target, need the same check. It is also too lenient: a bare ">" or a double quote left unescaped in the body passes unnoticed. I want one shared check that every test can call, and it should report those stray characters as errors, so that all tests hold the converter to the same escaping rules.

Today `SourceOfBody` walks the body one character at a time. On "<" it finds the matching ">", takes the tag name, and keeps a per-name count in a map. It records the first tag that drives a count below 0 or above 1. On "&" it decodes &amp;, &lt;, &gt; and &quot;, and stops with an error on any other entity. Every other character is copied through, and that includes a raw ">" or a raw double quote. Since the converter emits &gt; and &quot;, either one turning up bare in the text means a missing escape, and the current code keeps quiet about it.

I'll move the function into the shared test support under the name `StripMarkup`, keep its signature, and declare it in the support header. That is better than copying it into the fuzzer, because the two copies would drift apart. While moving it I'll add one branch: a raw ">" or double quote in text sets TagError with its body offset and returns. Attribute quotes inside a tag such as a colour value are never reached by this branch, because the tag path skips straight past the closing ">". The per-name count of 0 or 1 is enough, since the lazy markup never reopens a tag that is already open. I'll say that in a comment.

The support file will need <cstring> and <map>. I still need to check whether this test file keeps using those headers, or whether its includes can be trimmed. The round-trip test only changes the name it calls. It still asserts that TagError is empty and that the stripped text equals the source. It becomes stricter, because an unescaped ">" or quote in any Free Pascal file now fails it. The fuzz target should hold every generated page to the same rules.